Validating a TVR policy against the catalog currently rebuilds a set of normalised column keys from each named table's column list every time a policy is checked. The keys should be computed once when the catalog loads and reused, so repeated policy validation does less redundant work.

Today `validate_tvr_policy_parsed` calls `catalog.columns(...)` for every source, sink and dimension table. It then runs a local `column_keys` helper that normalises each name into a fresh `TextSet`, and stores copies in maps keyed by `TableKey`. An aliased dimension table even gets its key set stored twice. The catalog already normalises keys for `types` in `from_snapshot`. So the natural fix is to add a `column_keys` set to `Table`, fill it there from the final `columns` (after the postgres respelling), and expose it through a `column_keys(table)` accessor that returns null for an unknown table, just like `columns`.

Validation can then hold `const TextSet*` instead of owned sets. Dimension subqueries have no catalog entry, though. Their projected key sets need storage that outlives the loop, and a `std::deque` keeps pointers stable. The `Table{...}` aggregate initialiser in `from_snapshot` also needs the extra `{}`. Tests should pin that the keys match normalised column names, including quoted postgres spellings, and that an unknown table still produces the existing "does not exist" errors.